When a host changes the quality parameter from its own thread (its controller, or while restoring a saved state) and that thread is not JUCE's message thread, the reported latency is never updated there. The host reads the latency on that same thread, so it sees a stale value. The latency should be correct on whatever thread the host reads it.

Today `parameterChanged` only acts when the message thread is current: it calls `triggerAsyncUpdate`, so `handleAsyncUpdate` sets the latency once the current call returns. On any other thread it does nothing, on the assumption that the control thread will notice. That assumption holds for a quality set on the audio thread (an LV2 host's patch:Set) or on the control thread (a MIDI controller). It does not hold when the framework runs a message thread of its own and the host calls us from its own thread, for example its controller or a state restore. The host reads the latency right there, so waiting for the control thread or the message thread answers too late.

I'll call `handleAsyncUpdate` directly when we're off the message thread. That must not happen on the audio or control threads, though, because the control thread already handles those and setting the latency from `processBlock` is wrong. The code has no way to tell which thread is which, so I'll add a thread_local flag that `processBlock` and `controlTick` set on entry. `parameterChanged` returns early when the flag is true. The flag stays set for the life of those threads, which is what I want. I still need to check that `handleAsyncUpdate` can safely run on a host thread while the message thread might also be running it. A test should change the quality from a non-message, non-audio thread and check that the latency equals `computeLatency` of the new quality before the call returns.